The test helpers name the list of recorded call-back strings inconsistently. This header still calls its string-vector type `Journal`, while the shared recording helpers and the menu and instant-action tests are moving to one common name. Tests that include more than one of these headers end up with two names for the same log type, which is confusing to read and write. This header should use the common name so every test spells the log type the same way, with no change in behaviour.

Right now this header declares a local alias `Journal` for `std::vector<std::string>`. `Probe::make`, `ProbeAction::make`, both private constructors and both `journal_` reference members take that type, and the scheduler/action-manager fixture holds a `Journal journal` member. The action-test helpers now include a shared recording header instead of declaring their own `Journal` and `RecordingAction`, and their fixture, `LoggingItem` and `Listener` all switch to `CallLog`. That leaves this header as the odd one out, so I rename the alias here and every use of it to `CallLog`.

I keep a local `using CallLog = std::vector<std::string>;` here rather than pulling in the shared header just for one alias. Redeclaring an alias at namespace scope is legal as long as it names the same type, so a test file that includes both headers still compiles. I deliberately leave the member and parameter names `journal` and `journal_`, and the "journals ..." wording in comments, as they are. Only the type name is inconsistent, and renaming the variables as well would spread the change into every test body for no gain.

Any test source that uses this header and still writes `Journal{...}` in an expectation will stop compiling. I need to search the test sources that include this header and update those spots. Nothing new needs a test, because behaviour is unchanged. The existing scheduler and action-manager tests, along with the menu and instant-action tests, should build and pass with their `CallLog{...}` expectations exactly as before.